The colour-reduction state (histogram, colour table, counts, boxes, lookup and packed index image) lives inside Surface itself. A surface used only for drawing still carries all of that bookkeeping, and the reduction's buffers are tied to the surface's lifetime. They are also managed by hand with raw page allocations and explicit releases. I want colour reduction to be its own object that takes a surface as input, and the paletted writers to work from that. This gives Surface one job and makes ownership of the reduction buffers clear. Behaviour and output bytes must stay identical.

Right now Surface exposes buildHistogram, buildIndexImage, storePalette, paletteIndex, getColours, getCounts, getBoxes and getIndexImage, plus the kTransparentKey constant. The reduction code lives in Surface methods such as findColour, resizeColourLookup, addColour and indexColours. Buffers come from allocatePages through a small allocateArray helper and go back through releasePages. resizeColourLookup, for example, allocates a new table, rehashes the old slots into it, then releases the old one by hand. buildHistogram calls releaseReduction once its checks on pixels and levels pass. None of this concerns drawing, yet it shares the object with the pixels.

I will move this into a ColourReduction class with its own header. Its entry points take the Surface as an argument: buildHistogram(surface, levels) and buildIndexImage(surface, levels). buildHistogram still takes a non-const surface, because it quantises alpha and rewrites pixels in place. Fully transparent quantised pixels become kTransparentKey, and the tests compare the page's pixels after the call. The key moves to ColourReduction::kTransparentKey, since quantiseAlpha and the writers use it and it belongs to the palette.

The simpler option would be to keep the methods on Surface and only tidy the memory handling. That would leave every drawing surface carrying reduction fields, and the writers would still reach into the surface for palette data. Splitting the state out lets encodePalettedBmp and encodePaletteTga32 take the page and the reduction separately. writeBmp4, writeBmp8 and writeTga32 become free functions that take the page. For the buffers I plan to use an owning PageBlock, with a size, a bool test and move semantics. Then resizeColourLookup can move the old table out, rehash from it, and let it free itself. releaseReduction turns into clear(), which just assigns a fresh ColourReduction. ByteBuffer's bytes probably becomes owning too, since callers now need bytes.get(). The TGA header writer moves into a shared header.

Edge cases stay as they are. The 5-level call to buildIndexImage must still fail. paletteIndex of an unknown value must still return 15 for 4 levels and 255 for 8. An odd-width 4-bit image must leave the last low nibble zero. A fully transparent page must reduce to a single key entry 0x0000FF00, and storePalette must zero the remaining 255 entries. Rehashing has to skip slots whose entry is 0, exactly as it does now. buildHistogram must still reject levels other than 4 and 8 and a surface without pixels. Those checks now read the surface's pixels and pitch rather than members.

Beyond the reduction source and header, the image writers change: isReducedFor takes the reduction, and writeBuffer passes bytes.get(). The writer tests switch to the free functions. Any other caller of the old Surface methods, such as the font page exporter, probably needs updating too, and I still need to check where they live. Surface's header loses the reduction declarations and the page-memory include.

The colour-reduction tests will build a ColourReduction next to each page and call everything through it. The random-page comparison against referenceReduce still has to match the pixels, colours, counts, boxes and index image exactly. That comparison is the real check that the split changed nothing. The writer tests' byte-for-byte comparisons against the reference BMP and TGA output cover the other side.